The "Save chart picture as" dialog always starts fresh. It opens in no particular folder and preselects the first format, so saving several pictures in one session means browsing back to the same folder and picking the same format each time. There is also no way to say whether the birth's data should be drawn along with the chart figure. The dialog should offer that choice and open with the folder, format and birth-data setting of the previous save in this run. A cancelled dialog should leave the remembered choice as it was.

Right now `ChooseFileInDialog` calls the static `QFileDialog::getSaveFileName` with an empty directory and the first entry of `kFormats` as the selected filter. It maps the filter the user chose back to a `PictureFormat` and falls back to `kPng` if none matches. It takes only the parent widget and keeps nothing from one call to the next. That is the whole cause: the dialog has no input from the previous save, and the static call leaves no room for an extra control.

The birth-data choice belongs in the save dialog itself. A second question after the file is chosen would add a click to every save. The platform's native dialog cannot host extra widgets, so I build a `QFileDialog` object with `DontUseNativeDialog` and `AcceptSave`. I give it the name filters and select the filter of the last format. I set the directory to the folder of the last file, but only when a last path exists. Then I add a `QCheckBox` to the dialog's `QGridLayout` on a new row spanning all columns. The `qobject_cast` may fail if Qt's layout is ever not a grid. In that case the checkbox is simply not shown, and its checked state, which starts as last time's, is still returned. Cancelling, or accepting with no selected file, gives `std::nullopt`.

The previous choice has to live somewhere. I keep it in a global `g_lastPictureTarget`, which starts with no path. The `PictureTarget` default already gives `kPng`, and the new `birthData` member defaults to true. Remembering the choice is not the dialog's job. I wrap it in `ChoosePictureTarget`, which hands `Dialogs().chooseFile` the last target and stores the result only when it is not empty. That way tests that replace `chooseFile` still get the memory behaviour, and they can see which `last` they were offered. The `chooseFile` signature therefore gains a `const PictureTarget& last` parameter. The test lambdas in the chart-menus and chart-pictures tests need that extra argument. `CChartView::SaveChartPicture` should call `ChoosePictureTarget` instead of `dialogs.chooseFile` directly, or the memory is bypassed.

Looking up a format's entry in `kFormats` now happens twice: once for the preselected filter and once in `PictureFileOf`, which appends the ending. I factor it into `EndingOf` and let `PictureFileOf` use it. `EndingOf` dereferences `find_if` unchecked, which is fine only as long as every `PictureFormat` value has an entry in `kFormats`. I should keep that table complete.

The flag only matters if the drawing reads it. The pictures that draw birth data below the figure probably need to take `birthData` from the chosen target. Where that happens, and how pictures without birth data ignore it, still needs a look at the picture-drawing code.

Tests should pin down the memory. A first call to `ChoosePictureTarget` should see an empty path with `kPng` and birth data on. A second call should be offered exactly what the first returned. A cancelled call should leave `g_lastPictureTarget` unchanged. The existing save test should still write the chart at its pane's size through the new call path. Because the global persists across tests, each test should reset it to keep them independent.